Closing a single job, or all open jobs, discards any unsaved edits once the user confirms the close. The user gets no chance to save that work first. Before jobs are closed, the user should be offered the chance to save edited work. Cancelling that offer should leave every job open, so edits are not lost silently.

Today CloseJob asks the user to confirm that the job will be closed, then takes the job, removes its working file and erases it from m_jobs. CloseAllJobs confirms "Açık tüm işler kapatılacak!" and swaps the whole list out. Neither path asks about unsaved changes. The document cannot judge on its own whether work is edited or how to save it. That knowledge probably sits with the frame, so I route the question through the prompt interface the document already uses, as a call that receives the affected job IDs. The frame can wrap the user prompt and answer it.

The offer comes after the close confirmation, which fixes the order of the test's queued answers: confirm first, then save or don't save. Saving runs arbitrary frame code, and I can't rely on the iterator in CloseJob staying valid across that call. So I look the job up again and give up if it has gone. For CloseAllJobs I collect every ID before asking, and a cancel returns false with m_jobs untouched. Tests should check both the cancel path and the answer order.